Menu entries made from names show them wrong. A device or item called "R&D Keypad" loses its ampersand, and the next letter turns into an Alt shortcut. The menu bar's button, row and toggle entries should show each title exactly as written. Names come from devices and files, so this can happen with ordinary data.

Right now MenuBarView::add hands item.title straight to menu->addAction for the button, row and toggle kinds. QAction reads a single '&' as a mnemonic marker, so it drops that character and underlines the letter after it. Every title is affected, not only device names. Doubling each ampersand before the text reaches Qt fixes this. The project now has a shared helper for it, plainText::actionText, which the toolbar's device menu also uses. Tooltips get plainText::toolTip and labels get Qt::PlainText in other places. I call the helper rather than escaping inline here, so all menus follow one rule.

The edge case is an ampersand that is already doubled. "&&" has to come out as two visible ampersands, not one. The icon set with setIcon and the checked state of toggles don't change. The shared test should pin down that iconText returns the name exactly, with both '&' and '&&' intact, and that QKeySequence::mnemonic finds no shortcut.